Several multi-process tests repeat the same helper code. Each one shuffles the order of its windows at random before saving. Each one also pulls tagged counts and tagged lines out of every child process's output with its own regular expressions. These copies can drift apart, and the parsing can end up behaving differently from one test to another. I want every test to read child output and pick a random order in one shared, consistent way.

In the PeriodiFiglio child test, a non-reader process currently sleeps for a random time under 20 ms. It then builds an index vector over `finestre`, shuffles it with `QRandomGenerator::global()` and saves the windows in that order. The parent side gathers the results. It defines a local `numero` lambda that matches "\n NAME digits \n" and flags a missing match with EXPECT_TRUE. It also runs a globalMatch over "\nRIGA ..." to collect the lines. CondivisiFiglio has the same code, with OCCUPATE added and CASELLA and GIORNO in place of RIGA. ServerRiavviiDuranteSalvataggi repeats it for six counters. I am moving all of this into `ComputerFigli`. `OrdineACaso(n)` returns a shuffled index order, `Numero(uscita, nome)` returns a tagged count, and `Righe(uscita, tag)` returns a QStringList of tagged lines.

The open question is the random sleep. I am taking it out of the call site, so `OrdineACaso` probably needs to keep that small stagger; otherwise the children line up more closely than before. That still needs a check. `Numero` must keep reporting a missing tag as a non-fatal failure with the full output attached, so a child that dies halfway through stays visible. It must also return 0 in that case, the same value the old code got from an empty capture. `Righe` has to keep the old pattern exactly: the tag after a newline, then everything up to the next newline. No test here changes what it asserts. The existing suites running unchanged are the check that counts and lines are still collected identically.